The help window only lets a reader move from page to page through links and Back/Forward. There is no contents page listing every topic in the book, and no way to find which pages mention a word. A reader who doesn't know where a subject lives has to click around blindly. I want a Contents button that shows every topic, and a search field where pressing Enter (or Find) lists the pages that hold the typed words, best matches first. Ctrl+F should return focus to that field. Both pages must take part in Back/Forward history, and going back to a search must bring its words back.

Today THelpState keeps a vector of topic numbers as its history plus a position in it. FollowLink trims everything after the current position, appends the topic and calls MoveTo. Render skips work when shownTopic_ equals requestedTopic_, and otherwise loads the topic from the book. Every page is a stored record, so a topic number fully identifies what is on screen. That stops being true for a search page: one topic number covers many different pages, depending on the query.

My plan is to keep the history as ints and add a parallel queries_ vector holding one string per entry. queries_ starts with a single empty string so that RequestedQuery is valid even before ShowHelp. ShowHelp resets both vectors. A private Push does what FollowLink did inline, trimming and appending in both vectors, and FollowLink, OpenTopic and Search all go through it. I chose this over a struct of topic plus query because History() returns a const vector<int>&, and that accessor is probably used elsewhere. When history_ is empty, Push clears queries_ first so the two vectors stay the same length. Render has to compare shownQuery_ as well as the topic; otherwise a second search from the search page would never redraw.

The contents and search pages are built from every topic in the book, so THelpBook needs a Topics() listing, sorted and deduplicated. The index should be built lazily and only once, through a unique_ptr to a forward-declared THelpIndex. Because the pointee is incomplete in the header, THelpState needs an out-of-line destructor, and `<memory>` has to be included. A null book should produce an empty index rather than a crash. The window then gains a Contents action, a search field, a Find action and a Ctrl+F shortcut. When it shows a search page it refills the field with that entry's query, and when the query is empty it hands focus back to the field.

Tests should check that a query lists matching pages best first and that a chosen result opens. Ctrl+F should focus the field. Back and Forward across two searches should re-render and restore each query. The contents page should list the book's topics. Push from deep in the history should drop the forward entries in both vectors together.